Several behaviours of the main window's item list and the open panel are wrong. After logging in by typing the password and pressing Return, the first click on a row's eye does nothing. The selection is tied to a row position, so re-sorting, searching or rebuilding the list can leave the wrong item selected, or none. New rows and the row being hidden or unhidden can sit off-screen. In the open panel, Return on a folder opens it only when its whole path is typed, not its bare name or a list selection. Each case should do what the user expects.

The selection looks like it is held as a position, selectGroup_ItemIndex, rather than as the item itself. When a sort puts rows in a new order, such as sorting by hidden state after an item is unhidden, that index probably still points at the old slot. So the highlighted row, the selected cell, the label on rightBottom_leftBtn and the hide and unhide commands all stop agreeing. My plan is to treat the item as the source of truth. After any rebuild, whether from setRightScrollView, a sort or a search, I look up its row again with rowOf and set the index from that. I would rather do this than patch the index inside each sort, because rebuilds come from many places and each one would need its own fix.

Searching is the awkward case. If the filter drops the selected item, nothing else should be selected in its place. The button should be disabled, and hideItemAction should do nothing, because it has no target. But the item should still be remembered, so that clearing the search selects it again and its cell shows as selected. This means the remembered item and the visible selection are separate things. The search path needs to leave the remembered item alone instead of resetting it.

For the first-click problem after a keyboard login, I think the list or its delegate gets its first mouse press while focus or hover state is still being set up from the login view. That press is used to activate or focus the view rather than passed to the eye. I still need to check exactly where it is swallowed. The test logs in through passwordTextField with Return, adds a work group, and confirms that one clickEye on the unselected item leaves rowEditing true for that row.

For scrolling, I need the view to follow the vault controller. When walkStarted fires for an item, its row should be scrolled into view. When added fires, the new row should be scrolled into view, and with kSortDescending that row goes first. Both of these are reactions to the controller's signals. They belong wherever the main view already connects to those signals, and they should scroll using the row that rowOf gives after the rebuild, not a position computed in advance.

For the open panel, Return on a typed full path already moves into that folder and keeps the panel open. Typing just "Photos" while inside the parent folder, or picking Photos in listView, should do the same. Only the panel's button should accept and add. The handling around the name edit and the list probably needs to resolve a bare name against the current directory. It also needs to catch Return on a current directory index before the dialog treats it as accepting.

The tests should pin these things down. The resort test checks that the index changes while selectedItem, selectedRow and the button text still follow the item, and that clicking the button toggles exactly that item. The search test checks that a filter leaves nothing selected and makes no toggle, and that clearing it restores the selection. The scroll test uses forty rows, checks that the last row is scrolled to when its walk starts, and checks that it is scrolled to again when it is added after scrollToBottom under descending sort. The panel test loops over the name, path and list cases, starting each in the parent folder. It waits a moment so that an early accept would show up, and confirms that Escape then returns empty and the dialog goes away before the next case.